Importing a spreadsheet can use far more memory than the file's size suggests. Each part of an .xlsx or .ods package is inflated whole before reading starts. Several large parts together have no shared limit. A part that declares its own entities can grow from a few kilobytes into gigabytes while it is parsed. Importing such a workbook should instead stop early with a clear message in the app's language. Damaged files of this kind should be refused as damaged. Ordinary workbooks must read exactly as they do today.

Today this reader wraps liborcus's zip reader in a local `Package` class. Before liborcus sees the file, `checkZipDirectory` walks the central directory. It rejects unknown methods and entries lying outside the file. It also rejects any entry that claims more than `kMaxPart` (256 MB) or more than `packed * kMaxInflation + 1024`. `Part` then has liborcus read the whole entry into a vector and strips its trailing zeros. It copies the result into a `QByteArray`, and a `QXmlStreamReader` is built over all of it. `DetectZipFormat`, `ZipDirectoryReadable`, `ZipPart` and `ReadXlsx` all build this object.

The directory check only bounds what a single entry claims. A legitimate 256 MB sheet is still held whole, then copied, then decoded. Many entries each under the limit add up with nothing stopping them, and the directory check cannot see the XML inside a part. A DOCTYPE with internal entities is probably expanded by `QXmlStreamReader` as it reads, so a tiny `sharedStrings.xml` or sheet can balloon after every byte-level check has passed. The trailing-zero trimming in `Part` is also a guess at liborcus's terminator, and it would eat real trailing NULs.

My plan is to drop liborcus from this path and move the package handling into shared code that both readers use. The pieces are a `ZipPackage` that still hands out raw `Part` bytes for small things like `mimetype` and `[Content_Types].xml`, and an `Xml(path)` that returns an `XmlPart`. The `XmlPart` reads through a `PartStream`, a sequential `QIODevice` that inflates a piece at a time. It counts the bytes it gives out against the size the directory claims and against a package-wide remainder, `kMaxPackage`, set at twice `kMaxPart`. It also refuses a DOCTYPE before anything in it expands. I considered keeping liborcus and tightening `kMaxInflation`, but that still allocates the claimed size up front and does nothing about entity expansion. Streaming bounds memory by the piece being read, not by what the file claims.

In this file, `relations`, `sharedTexts`, `numberKinds`, `readSheet` and the workbook walk all take a reader from `XmlPart::reader()`. Each replaces `check(xml)` with `Check()`. `Check()` throws `Refusal` with the size message when the package budget ran out, and `ReadFailure` otherwise. `readSheet` takes the `XmlPart` instead of bytes. `ZipDirectoryReadable` and `ZipPart` go away. The ODS reader opens `content.xml` through the same package and throws "no content.xml" when it is missing. Any other caller of those two functions still needs a look. The rules in the header comment stay unchanged: an empty shared text counts as its own entry, and boolean and error formula results are kept.

A few edge cases need care. A stored entry must still give exactly its claimed length. A part that inflates past its claim has to stop with a failure that `Check()` turns into `ReadFailure`, not be silently truncated into valid-looking XML. The package budget is shared across parts, so reading shared strings, styles and every sheet draws from one `left` counter. A very large but honest workbook can therefore hit `kPackageTooLarge`, which is a refusal the user sees, not a damage report. `DetectZipFormat` still opens the package and reads two small parts, so its behaviour should not shift.

Tests should cover several cases. An ordinary xlsx and ods must read unchanged. A shared text or cell ending in a NUL escape must survive. An entry whose deflated data yields more than its directory size must fail as damaged. Several parts whose sum exceeds the package limit must give the Indonesian refusal. A part with a DOCTYPE declaring an entity must be refused as damaged without expanding it. An ods missing `content.xml` must report that.